Several source files, including this grid test, do not follow the project's formatting style. Access specifiers such as `public:` and `private slots:` sit flush with the class keyword instead of being indented two spaces. Some QCOMPARE calls and lambdas run past the column limit. Switch cases put the `return` on the same line as the label. The include order in one test also does not follow the convention. The aim is to bring these files in line with the formatter's output so that formatting checks pass and later changes show only real edits, without changing any behaviour.

This is a formatting-only pass. In this grid test, the `Started` helper class and the `GridTest` QObject put their access specifiers at column zero. The style the formatter enforces wants them indented by two spaces. Two QCOMPARE lines in `titlePressesSortAndReverse` compare the header foreground colour against `QColor(255, 0, 0)` and `QColor(Qt::black)`, and both are longer than the line limit. So is the one-line `background` lambda in `rowColoursFollowTheRowState`, which wraps `model.Background(program.RowOfPrefix(prefix))`. I break the QCOMPARE calls after the first argument and align the second under the first. The lambda body goes onto its own line.

I leave the tests' meaning alone: the same calls, arguments, expected values and trailing comments. The point is that running the formatter over the tree should give a clean result. The sibling files change in the same way. In the model, each `case` label in `data` and `headerData` gets its `return` on the next line. In the prompter test, the `qt_prompter.h` include moves to the top, ahead of the Qt headers. In the main-window test, the string tables are repacked and long QCOMPARE calls are wrapped. I don't hand-tune layouts the formatter would undo. Whatever it produces is accepted as is, even where the result, such as the repacked tables, looks a bit uneven.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged, and that the formatter reports no further differences. I also look over the wrapped QCOMPARE calls to confirm no argument was dropped or reordered.